When an export finishes and its content goes into a target file that already exists but is empty, the program always copies the whole finished file block by block. On file systems that can share blocks between files, such as btrfs or XFS, this is slow for large outputs and uses the space twice. Where the file system supports it, the target should simply take over the finished file's blocks. Elsewhere, the program should copy as it does today. A failure should still leave the target empty, and the error message should name the real cause.

Today Output_File::Copy_Into_Target refuses a target with a nonzero st_size. Otherwise it seeks fd_ to the start and reads it in 64 KiB blocks, writing each block with Write_All. It then fsyncs the target. On any failure it reports Cannot_Write with strerror(errno) and truncates the target back to zero. That is always a full data copy, even on a file system that could make the target share the finished file's blocks in a single call.

I'll try ioctl FICLONE from fd_ into out first. If that fails, for example on a different device or a file system without shared blocks, I fall back to the same copy loop, moved into a helper next to Write_All. The fsync-then-truncate-on-failure path stays as it is, so either route ends the same way.

The subtle part is errno. A failed clone leaves errno set to something like EXDEV or EOPNOTSUPP. If the copy then fails in a way that doesn't set errno, the user would be told about the clone instead of the real problem. So the helper clears errno after a successful seek. When building the message, I substitute EIO if errno is still 0, so the message never reads as success. FICLONE ignores the file offset, which is fine. The copy path still seeks to zero itself. The target is known to be empty here, so replacing its contents by cloning loses nothing. I need sys/ioctl.h and linux/fs.h for the request.

A test should check that on a file system without cloning, such as tmpfs, the fallback produces identical content. It should also check that a failing copy still leaves the target empty with a meaningful message.